A pack currently stops with "Error: Failed to open …" when a file vanishes or becomes locked between being measured and being compared or packed. It should keep going: store what it can and warn. Files that hold fewer bytes than their reported size, as some system files do, are padded with zeros up to that size. They should be stored as what they actually hold. When a file changes after its copies were matched to it, those copies unpack with the new bytes and nothing says so. Each such copy should be named in the warning.

Today readBlock always fills exactly `size` bytes. A short read or a read error leaves zeros in the missing part, and the function only reports a failure and whether the file holds more than `size`. The probe and the CRC pass in measure therefore both treat the reported size as the truth. A system file that really ends early gets its CRC computed over trailing zeros, and it is recorded with a size it never had. I want readBlock to return how many bytes were really there, capped at `size`. That count is smaller only when the file ends early, and in that case the bytes read are the whole file. The "longer" answer moves to an out parameter. A real error (a negative result from read) is a different case. The file exists but cannot be read, so I keep the old behaviour there: mark it failed, zero the whole buffer and return `size`. Both passes then still agree on what is stored.

With that, probeWith can assign the returned count to probe.size. The keepable buffer is resized to it and the CRC covers only real bytes. In measure's block loop, `done` advances by the count received and the CRC is updated over that many bytes. When a block comes back short, file.size becomes `done`. That also ends the loop, because `done` now equals the size, and the progress line shows the corrected total. The same `ignored` flag serves for both the failed and longer outputs there, since neither matters in that loop.

The fatal open errors come next. ContentSource opens in its constructor and calls fatalWide on failure, so a file that disappears after measuring kills duplicate detection. I am turning that into an open method that returns false. sameContents then treats an unreadable file as not a copy and returns false, so the file is stored on its own or reported later by the data pass. Saying "different" is the conservative choice: a wrong "same" would drop the bytes of a file we never verified. The stream reader has the matching fatal open. It should instead warn that the file is stored as zeros at its measured size, because the table already carries that size.

The third need is to say which copies are affected when the stored bytes of an original differ from the bytes its copies were matched against. The stream needs, for each original, the list of its copies. duplicateOf can chain: z is a copy of y, and y is a copy of x. Because every duplicateOf points at an earlier index, one pass in list order can resolve each file to the end of its chain, since original[source] is already known. A counting sort over those originals gives a begin_ offset array and a flat copies_ array. Within each group, files keep list order, so the warnings come out deterministically. That is O(n) and needs no map. I am adding a CopyGroups constructor for this, and the stream builds it lazily on first use.

Edge cases: an empty file still returns early in sameContents. A file that grows is not truncated by this change, because `longer` still reports it. A read error keeps the full measured size rather than shrinking the file.

Tests should pin down several things. A probe of a file shorter than its claimed size should come back with the real size and the CRC of the real bytes. sameContents should return false, not stop, once one of the files has been removed. CopyGroups should gather a two-level chain under the root original, in list order. The stream test should check that an unopenable file yields zeros at its measured size with a single warning, and that the copies of a rewritten file are named.